When the failed-download test breaks because the log holds an unexpected number of lines, the failure report only says the count differs and hides the lines themselves. The test should report every logged line whenever its log expectation fails, so such failures can be diagnosed straight from the output.

The test saves m_green to a path under a missing directory, then checks the log in two steps. First it compares log.lines().size() to 1, then it checks that the first line starts with "[Download] Failed to save " plus the path and ": ", printing that line on failure. If the code logs nothing, or logs two lines, the QCOMPARE stops with bare counts, and the real message never shows up. That is exactly the case where you most need the text.

I'll fold both conditions into one QVERIFY2 and make the failure message the whole log joined with newlines. Short-circuiting keeps lines()[0] from being read when the list is empty. The expected behaviour stays the same: exactly one line, with that prefix. The related tests are also merging checks into single QVERIFY calls. I'll keep this change limited to the test's diagnostics.